The native Windows window starts with its controls only. It reads nothing from the settings file next to the program and lists no key data files from the source folder. It should start up like the other front end: load its settings, list the key data files, and show the keys of the chosen file.

Today wWinMain constructs bladeway::win32::MainFrame with no arguments. It checks the handle, then shows and updates the window. The frame therefore has nothing to build a model from: no program path to find the settings file beside the executable, no file system to list folders, and no source for today's date. I will give MainFrame those three things through its constructor. In the program that means RunningProgramPath(), Disk() and &TodayMonthDayYear. Injecting them, rather than having the frame reach for globals, lets a test point it at a temporary program folder with a fixed date.

I keep the start-up apart from construction and call frame.Load() only after the handle check passes. If window creation fails, no settings are read. A test can also create the frame, assert on the handle, then load. The test should write a settings file with a Source path into a temporary folder. It should check that the list shows only the .dat files, in any letter case, and leaves out folders, other extensions and hidden files. It should also check that choosing a row shows that file's keys.